The status line header, like the rest of the sources, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the TStatusDef constructor declaration runs past the line width. The header should be brought in line with the house style so that reformatting causes no noise in later diffs and reviews stay focused on real changes.

This header declares TStatusItem, TStatusDef and TStatusLine. Today their public, protected and private labels start in column zero, while the other sources the same sweep touches probably use the style's indentation for access modifiers. The TStatusDef constructor also declares min, max, items and next on a single line that is longer than the column limit the other wrapped lines seem to follow. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the formatter, so any later edit would pick up unrelated whitespace churn.

I will indent every access specifier by two spaces and wrap the TStatusDef constructor after the items parameter, putting next on a continuation line aligned under the first parameter. The default arguments, comments, declarations and member order stay exactly as they are, so the interface does not change. I will not rewrap anything by hand. The formatter's output is the reference, which keeps the sweep consistent with the key-code and view files changing alongside. No test is needed beyond confirming that the project still builds unchanged.